The dialog never says whether the serial port is open. The user cannot tell whether it is open, closed because an open failed (and why), or never chosen. For a group of boards they cannot tell how many are open. A short state line beside the port choice is wanted, in Chinese like the rest of the UI.

The message helpers in this file already build the status-line wording, such as BoardsReceived and StoppedStatus, by joining numbers and fixed Chinese phrases. The new port-state line needs two more helpers of the same kind. The dialog's PortState picks one of two constants, open or not open. It often wants to append a short cause, such as the system error behind a failed open, or a note that the port parameters are not set up. So one helper takes the state plus a possibly empty cause. It returns the state alone when the cause is empty, and otherwise joins them with the full-width colon "：", giving "未打开：连接被拒绝". I use a string_view for the cause so that callers can pass "" or a constant freely.

For a group, a bare "open" says too little. The second helper follows the BoardsReceived pattern exactly, total first and count second: "3块显示屏中2块已打开". Tests should pin the exact strings, mainly the state alone when there is no cause.